When picks pasted from the clipboard hold a character outside the pool's Windows-1252 code page, such as a Cyrillic name or an emoji, it is silently saved as "?". The pool then loads a wrong name with no warning. Such text should instead reach the import in a form the import can recognise and refuse by name.

PasteEmailPicks unwraps the clipboard text, appends CRLF and writes it through SafeFileWriter after ToCp1252. That conversion probably replaces any character the code page lacks with "?", so the email picks file loses the original character, and the import has no way to tell a genuine "?" from a lost letter. I could reject the paste here, but the import is where entries get validated. Elsewhere the entry CGI now treats character references in posted text as outside the code page and refuses them with a named message. So I write with a conversion that turns missing characters into character references, ToCp1252WithReferences, and the import sees them. The error path on a failed open, write or commit stays as it is.

I still need to check that the import actually refuses references by name. I also need to confirm how the new conversion handles characters outside the Basic Multilingual Plane. An emoji should become one reference, not two surrogate halves. A test should paste text holding such characters and check the written file holds references, not "?". Plain Windows-1252 text, including 0x80 and an ampersand, must still be written byte for byte.